Several declarations and call sites across the embedded-file, document-feature and validation sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore shows spurious changes. The sources should match the formatter's output so that later reviews show only real edits.

In this header the declaration of inspect_embedded_files splits `document` and `catalog` onto two lines. Both fit on one line under the current column limit. The definition in the implementation file is wrapped the same way. Related sources have the same problem. collect_associated_ids and inspect_signature_references wrap too early. The ContentDecodeLimit throw and the UnexpectedObject check break where nothing requires it. Other places go the other way: validate_document_features and validate_form_field_tu_language_pdfua run past the limit, and so does one condition in inspect_optional_content, so they need a wider break.

I'm re-running the formatter rather than editing by hand, so that every file ends up consistent with its configuration. This touches only whitespace and line breaks. Signatures, parameter order and the comment above the declaration stay the same. Nothing new needs testing. The existing build and tests should still pass, and a formatter check on these files should report no differences.